Vorel's parameters are described several times over. The params struct lists each one by name as its own member. A separate list pairs every continuous parameter with its Settings field. The editor's knobs repeat captions, ranges, defaults and units by hand. Adding or changing a parameter means touching all of these and keeping them in step, and a slip shows up as a wrong knob or a value landing in the wrong field. The wanted outcome is one parameter table that everything reads from. The edited-value bookkeeping that holds a user's kept edits must work off that table rather than named members.

EditedValues::apply and keep walk a dedicated list, k_continuous_params, of k_continuous_param_count entries. Each entry has a member pointer into VorelParams (a FloatParam) and a member pointer into Settings. They index continuous_ and the OpenGestures array by that list's position. Harmonics is handled apart through params.harmonics and its own harmonics_ slot. Now that VorelParams becomes a class holding its parameters behind get<ParamId>() and at(index), the member pointers into it no longer exist. The separate continuous list is the duplication I want gone anyway.

So I loop over k_params by host row, skip rows that are not continuous, and map the row to its slot with continuous_index(row). That keeps the existing continuous_ and open arrays, which are sized by continuous parameters only, rather than widening them to k_param_count. Their layout stays compact, and the code that fills OpenGestures can probably keep its indexing. I should check that continuous_index agrees with the indexing the gesture tracker uses. Otherwise open[i] would point at the wrong parameter.

still_held already takes a framework::Param, so params.at(row) feeds it directly. Writing and reading Settings goes through the row's field descriptor. read returns a double, so I cast to float, because Kept and value_changed work in float. That cast should be lossless for fields that were float before. Harmonics stays special-cased through get<ParamId::harmonics>(), since its kept value is a knob position, not a Settings field. Tests should pin down a few things. A kept edit survives while the host still holds the normalized value, or while a gesture is open. It is dropped once the value moves away. Each continuous row writes back to its own Settings field and no neighbour's, which catches any index mix-up.